When the simulator is told to unplug after a given number of host bytes, it closes the pseudo-terminal right after sending its reply. The host often never receives that last reply, because it is dropped with the terminal. The unplug should happen only once the host has actually read the reply, so unplug tests behave the same on every run.

In Serve, each byte from the host goes to tuner.Receive, the reply goes out through line.Send on port.master(), and when tuner.HostBytes() equals options.unplugAfter we call port.Unplug() at once. Writing to the master does not put the bytes in the host's hands right away. The terminal queues them and passes them on a moment later, so closing it discards whatever is still queued. I'll give PtyPort a const AwaitDelivered that polls the slave descriptor with FIONREAD every millisecond. It returns after ten checks in a row show nothing unread, or after a thousand checks, so it waits about a second at most. A fixed sleep would be slower and would still not be certain.

If slave_ is closed or the ioctl fails, it returns straight away rather than spin. I will state the one-second cap in the header. Serve calls it just before Unplug. The same Serve loop also picks up a slowAfter/SlowDown hook. A test should check that the host reads the full reply before the port disappears.